The main message loop has two behaviours we rely on but never check. The first is which accelerator table it applies to each message. That depends on the current page and, on the boost page, on whether the main window has the focus. The second is that Enter commits and Esc cancels an open edit box, whichever window receives the key. A regression in either would quietly break keyboard shortcuts or cell editing. Today neither can be tested, because the accelerator tables are only loaded inside the program's startup routine. We want both behaviours covered by tests.

Right now WinMain loads the settings and editor accelerator tables straight into the file-level statics sSettingsAccelerators and sEditorAccelerators. It does this after CreateMainWindow succeeds and before it enters the GetMessage/HandleLoopMessage loop. ChooseAcceleratorTable returns one of those statics. It picks the settings table on PAGE_PARAMETERS and PAGE_LS_SWITCHES, and on PAGE_BOOST when the focus is not gMainWindow. In every other case it probably falls through to the editor table. A test never runs WinMain, so both statics stay unset. Comparing the function's result against anything would then prove nothing about the choice.

I could expose the statics or add a setter, but that lets tests poke at loop state that only startup should own. I prefer to move the two loads into a small LoadAcceleratorTables(instance) and declare it next to ChooseAcceleratorTable. WinMain calls it at the same point as before, so startup order does not change. A test can load the same two ids itself to get the expected handles and then call it with gProgramResources. That only works if plat::LoadAccelerators hands back the same handle for the same resource every time. I still need to check that in the platform layer, or the equality checks will fail for the wrong reason.

The accelerator test should cover each branch from both sides. Pages PAGE_PARAMETERS and PAGE_LS_SWITCHES must give the settings table whatever holds the focus. PAGE_BOOST must give the settings table with focus on one of gBoostControls.handles and the editor table with focus on gMainWindow. Other pages such as PAGE_NOS_METHANOL and PAGE_MAF_EMULATION must give the editor table in either focus state.

The edit-box test goes through HandleLoopMessage itself, so it exercises the path the real loop uses. I switch to PAGE_FUEL_CORRECTION and put the cursor and anchor at column 5, row 6. Then I open a box with "42" and send VK_RETURN addressed to gMainWindow. The value must land in gFMap at row 6 × 20 + column 5, and gEditBoxOpen must drop to 0. Next I reopen the box with "77" and send VK_ESCAPE addressed to gEditBox itself. The cell must still read 42 and gEditBox must be null. That covers the "whatever window gets the key" part in both directions.